Some of the Qt window test fixtures each install their own recorder for message boxes. This copies the same set-up and tear-down into several places. Other window tests that skip it can pop up real modal boxes on the offscreen platform. Every window test should have message boxes recorded rather than shown, without each fixture having to arrange it.

WindowsTest and AcceptQtTest each override SetUp and TearDown only to wrap the base QtWindowTest. They create a ScopedMessageBoxUi over a RecordingMessageBoxUi named recorded_ and reset it before the base tear-down. The two fixtures carry identical members and overrides. Any new fixture that forgets this would reach the real message box UI. Moving the recorder into QtWindowTest itself fixes this for every subclass at once. I prefer that to a helper mixin, because the base already owns the rest of the clean runtime.

In the base I create boxes_ at the end of SetUp, after InstallQtWindows. In TearDown I reset it first, before CloseAllWindows, processEvents and ScreenResetAll, which matches the order the fixtures used. I keep recorded_ protected so tests that check it still reach it. The base needs memory and core/message_box.h, and its header comment should mention the recording. Then I strip the duplicate overrides and members from both fixtures. Any other subclass that still installs its own recorder needs a look. A test should check that a box raised during a window test lands in recorded_.